The router process tests each keep their own copy of the transport descriptions (plain TCP, WebSocket, TLS, TLS with WebSocket) and of the refused role-id list. The copies drift apart. One copy declares only TCP. Every test should draw on a single shared definition.

Today two test files each define their own transport_case struct, along with PrintTo, transport_label and options_of. One file declares all four constants. The other declares only kTcp, so it cannot run over WebSocket or TLS without writing a third copy. The list of role ids that a login must refuse with {"Code":106} also sits inline in one test. The cause is that the cluster header, which every router test already includes, offers none of these. I'll declare the struct, the four constants as extern, PrintTo, transport_label and options_of in that header, and define them once next to logged_in. The header now needs gtest for TestParamInfo and <ostream> for PrintTo. PrintTo has to stay in the struct's namespace so gtest can find it by argument-dependent lookup.

The refused ids move into the player client support as refused_role_ids(), beside the code that checks login replies. The new copy has small value changes from the inline one. The black_auto entry uses 127.0.0.1. The long id is 65 'r' characters. The DEL entry gains a trailing x. Both copies still cover a length over 64 bytes and control characters, so coverage stays the same. The duplicate definitions in both test files have to go, or the build will hit redefinitions and ambiguous lookups. is_tls can stay local. The parameterized tests should still get names like tcp and tls_websocket, and every id should still get 106.